The start-up code picks the program folder itself by reading the process's current directory, and the close stops a running fill on its own. Because of that, the Qt window and a batch tool cannot share one command core that owns the state and gets its program folder passed in. The start and close should only do their own work: settings, puzzle, adverts and saving. The caller should name the folder and stop the fill.

Today FormCreate begins by setting state.settings.ProgramDir from CurrentProgramDir, which falls back to "." when current_path fails. Only then does it restore settings. FormClose takes a Commands reference only to call MainWindowClosing before it reads the option fields and writes the files. DataFolder sits in this header as well. This ties start-up to the process directory and to the one big Commands class. I want a core that is built with a program_dir, owns the state and routes to grouped command files. So the folder should come from whoever constructs the core. The Qt window can default to QDir::currentPath when none is given, and a batch tool can pass its own. Stopping the fill before close likewise belongs to the core that knows about long commands, not to the settings writer.

So CurrentProgramDir and DataFolder come out of here, along with the system_error include they needed. Whether other callers of DataFolder need a new home still needs a look. FormCreate now expects ProgramDir to be set already, and it takes PuzzleCommands because it only loads the start puzzle. FormClose drops the commands parameter entirely. The comments must say this: settings come from the folder the state names, and close runs once the fill has been stopped. A test should pin down that FormCreate reads settings and adverts from a preset ProgramDir without touching it. It should also check that FormClose still returns false after a failed write, so a later close can retry.